The engine ignores several protocol features that Gomocup-style managers rely on. INFO max_memory is read and then dropped, so the search tables keep their fixed size whatever the limit. INFO show_detail does nothing, so boards that want to paint the search get no realtime lines. A think's time is counted from when the search starts, not from when the command arrived. Wanted: the engine honours the memory limit, reports realtime best and lost moves when show_detail asks for them, counts the clock from the command's arrival, and accepts STOP/YXSTOP and YXBOARD.

Today the engine header holds only rule, threadCount and stopRequested as shared settings. warmUp and prepareSearchTables call tt.prepare and fourCache.prepare with the rule alone, so the tables always take their default size. The front end returns early on max_memory without storing it. Worker::deepen stamps startTime with clockMs() when it begins, so parsing and hand-over delay is silently charged to nobody. The match clock sees that delay, though, and we can lose on time.

I'll add atomics to Engine for showDetail, maxMemory and thinkOrigin, because the front-end thread writes them while the think thread reads them. searchGame gets an origin argument that defaults to -1, so the bench and tests keep their old behaviour, and it feeds SearchControl.originTime. For memory, applyMemoryLimit sizes both tables from whatever the limit leaves after fixedMemory(): two thirds to the TT and a third to the four cache, each a power of two, never above the defaults and never below MIN_BUCKETS. It returns false when the limit can't fit even the smallest tables, and prepareSearchTables then prints a MESSAGE. Recording appliedMemory avoids reallocating on every think. I'm not resizing inside handleInfo, because a think may be running. warmUp only maps the tables, so a later limit can still shrink them. For realtime output, the worker gets plain function-pointer callbacks with a void* listener instead of a dependency on the engine. The engine implements them as static members, keeps lastAnnounced to skip repeated BEST cells, and builds a short PV from the TT.

Tests should pin down a few things. A small max_memory should yield MIN_BUCKETS tables and the message. A zero limit should restore the default sizes. A limit just above the minimum should round down correctly. An origin earlier than now should shorten the think. REALTIME lines should appear only when the SHOW_REALTIME bit is set.